Source formatting is inconsistent across the project. Some lines run past the agreed width while others wrap needlessly early. Trailing comments use varying spacing, continuations are aligned differently, and includes are ordered differently. I want the code brought to one consistent style everywhere, with no change in behaviour, so that later diffs show only real logic changes.

In GridHeader::paintCell the text alignment is read from the model's headerData for Qt::TextAlignmentRole. It falls back to defaultAlignment() when that value is empty or when no sort indicator is wanted, and the sort indicator is set to SortUp or SortDown from sortIndicatorOrder(). None of that logic needs to change. The problems are cosmetic. The alignment assignment wraps onto a second line although it fits within the line limit. The trailing comment about the shared upper cell uses two spaces before the slashes. The SortDown branch of the ternary sits one column off from the question mark it continues.

Rather than fixing spots by hand, I apply one formatter configuration to the whole project. That way the same rules govern line joining, breaking long calls (often before a member call such as toInt()), single-space trailing comments, collapsing short function bodies onto one line, and putting a test's own header first in its includes. This file's edits are whitespace only. Other sources and tests get reformatted the same way, and string literals keep their contents. Verification is that everything still builds and the existing tests pass unchanged, since no test should be able to tell the difference.